When the game starts with sound and music already switched on from saved settings, the start-up sound and first song hold up the window. Opening the sound device, and for music loading the SoundFont, takes longer than drawing the whole window. The window should appear at once, and the start-up sound and song should follow, still heard, once it is drawn.

Today PlaySoundA and mciSendStringA hand every request straight to audio_, so anything the game asks while it builds its main window, before that window shows, opens the device or loads the SoundFont before the first frame. I want those requests kept in a queue while there is a main window that has not yet been shown, and released after its first paint has reached the screen. I plan to catch the paint with an event filter and release through a queued call. A one-second timer started on first show covers a window that is never exposed. Requests made after release must run behind the held ones, so each new request that could be held drains the queue first.

For music, a held command has to report success at once. That means unknown commands must be rejected up front through Audio::Understands, and a later failure shows up as a song that is not heard. The test saves sound and music as on, rebuilds the Game, and creates the window. It then checks that musicPlaying is set immediately, that audio is heard after running the event loop, and that PVVMIDI was opened.